The switch settings let F8, the key that toggles editing, be taught as a switch. Typed, it only gets the generic "invalid key code" message. Both switches can also end up on the same key. The user should get a clear Czech explanation of each refusal. Help pages also need a way to be shown when no browser can open them.

Today ApplyToGrid loops over switches 1 and 2. For each, it throws InvalidSwitch1 or InvalidSwitch2 when SwitchCode returns 0 or less, and otherwise sets that code on the grid straight away. So switch 1 can be applied before switch 2 is refused, and nothing stops the two codes from matching. A typed "F8" comes back refused with the generic text, and "#119" probably needs the same treatment. The capture button accepts any code inside the watched range, so F8 probably gets through there. I am adding translatable strings for these refusals: EditKeySwitch, numbered with arg, and SameKeySwitches. The dialog checks both codes together and sets them only when neither is refused. The capture cancels on F8 and reports the error.

Tests should pin the exact messages for typed "F8" and "#119" on either field, and for switch 2 equal to switch 1. They should also check that a captured F8 leaves the field unchanged. HelpCaption and HelpClose go here too, for a help window used when OpenDocument reports failure.